The spreadsheet-guard helpers that decide whether a cell could be read as a formula, and that add or strip the leading apostrophe, still assume the text is GBK. The project's text now travels as UTF-8. Fetched answers are converted to UTF-8, and full-width folding and the true/false words are UTF-8 too. So a UTF-8 cell that starts with a full-width ＝, ＋, － or ＠, possibly after ideographic spaces, is no longer recognised and goes out unguarded. The guard and its undo should work on UTF-8 text, and their behaviour for ASCII input should not change.

SpreadsheetCouldRun walks the text from the front. On an ASCII formula sign, tab or carriage return it answers with the inverse of PlainDecimal. It skips control characters, blanks, DEL and apostrophes. It also skips the GBK ideographic space A1 A1. On a lead byte A3 it checks whether the trail byte is the full-width =, +, - or @ (the ASCII byte plus 0x80), and it gives up on anything else. SpreadsheetSafeText and UndoSpreadsheetSafeText are built entirely on that test, and their parameters are even named gbk.

The rest of the project is moving to UTF-8. FoldFullWidth now decodes code points, and answers pass through AnswerText. In UTF-8 the ideographic space is E3 80 80, and the four signs are EF BC 9D, EF BC 8B, EF BC 8D and EF BC A0. As it stands, a UTF-8 "＝SUM(...)" gets past the guard. The A3 byte check is also a misfit for UTF-8, because A3 can turn up as a continuation byte. Once the skipped prefix ends, though, the loop is always standing at the start of a character or at an ASCII byte, so the A3 branch would mostly just never match.

I could decode each character with DecodeUtf8At, the way FoldFullWidth now does, and map it to its ASCII meaning. But the guard only cares about five fixed sequences, and those can be matched as prefixes of the remaining string_view. That keeps the function free of decoding, and it never misreads invalid bytes: anything that is not one of the listed prefixes ends the scan with false. The ASCII path stays exactly as it is, so PlainDecimal still lets "-3" or "+1.5" through. I'll rename the parameters to text, because they are no longer GBK.

Tests should cover several cases. A leading full-width sign with and without ideographic spaces before it should trip the guard, and so should a mix of ASCII blanks and ideographic spaces. A lone E3 80 at the end should not crash the scan or trip the guard. Old GBK byte pairs should no longer count. Another case is a round trip, where UndoSpreadsheetSafeText of SpreadsheetSafeText returns the input for a full-width formula and for plain text that starts with an apostrophe. Any existing test data written with Gbk(...) probably needs to become UTF-8 literals, as happened in the number tests.